Today the approximate-match plan picks its piece cut points from a rarity model counted only over the keywords. That model can misjudge which pieces are common in the text actually being searched, so too many positions get verified. The plan's cuts should be steered by the text about to be scanned, when that text is available.

ApproxIndex::plan(t, text_bytes) looks up the cache of kCachedPlans plans keyed by the bit pattern of t. When nothing matches and enough bytes have been scanned, it builds a new ApproxPlan from the index and t alone. The Rarity model behind the cuts now gets a constructor that takes a sample of text. So plan needs a third parameter, a std::string_view text, which it forwards to the ApproxPlan constructor on a cache miss. In the header it defaults to empty, so other callers keep the keyword-based estimate. scan passes its text, and the benchmark builds the plan after slicing the part it searches and passes that part in.

I am keeping the cache keyed by t only. A cached plan therefore keeps the cuts from whichever text first built it, which is acceptable because the cuts are only a cost estimate and never affect correctness. Testing should pin two things. First, matches found with a text-steered plan equal those found with an empty-text plan. Second, an empty text falls back cleanly to counting over the keywords.